The test environment sets up a user's home, work and runtime folders, but it gives no session runtime folder. When the program under test runs Qt without one, Qt creates /tmp/runtime-<user>, so the tests leave files behind in /tmp. The tests should give a logged-in user's setup and leave /tmp untouched.

The fixture builds a root with home, work and a runtime folder limited to the owner. It then replaces the environment with a user's own: HOME, PATH, TELVANE_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and others. XDG_RUNTIME_DIR is not among the variables it sets, though, and with no XDG_RUNTIME_DIR Qt makes /tmp/runtime-<user> itself. I cannot point TELVANE_RUNTIME_DIR's folder at Qt instead, because that folder is the program's own and should stay separate from the session's. So I give the fixture a session folder under root with owner-only permissions and export it as XDG_RUNTIME_DIR. Qt probably expects those permissions on the folder and warns if they are wrong. I also add a session member next to runtime so later checks can refer to it.

Qt is not the only thing that writes to /tmp. Xvfb's unix socket also leaves a file there after it is killed, so the Xvfb helper should listen only on its abstract socket. A test should check that a run adds nothing new to /tmp.